The grid layout groups (report, grid, list, film-strip), the scrollbar manager and the incremental search manager all reach straight into the concrete listview control. They read its CellSizes, Header, Groups, GroupFont and UpdateCount, and they pull in the whole listview header to do it. That ties every layout and input helper to the full widget class. The helpers cannot be built, reused or tested without a complete listview, and every change to the control's header forces them all to recompile. These helpers should depend only on the narrow set of owner services they actually use. Layout, scrolling and search behaviour must stay exactly as it is now.

Today TLumeGridReportGroup and TLumeGridGridGroup return their cell size through OwnerListview->CellSizes. Their Rebuild methods dereference OwnerListview->Header, and the report AdjacentItem keeps a TCustomLumeListview pointer to reach Groups. The only reason these files include the listview header is to get at those members. The same pattern shows up in the list/film-strip groups, the scrollbar manager and the search manager. The coupling comes from the helpers storing a pointer to the concrete control and poking its public fields.

I am routing every such access through an owner interface, ILumeOwner, reached via Owner(). Its accessors are OwnerCellSizes(), OwnerHeader(), OwnerGroups(), OwnerGroupFont() and OwnerUpdateCount(). SafeInvalidateRect becomes InvalidateOwner. The helpers then include only the owner interface plus the specific header, groups or host headers they touch.

I considered a cheaper route: keep the concrete pointer and just forward-declare the class. That doesn't work, because the code dereferences members, so the full definition would still be needed. Passing individual dependencies like the header and groups into each helper also doesn't fit, since they are looked up lazily and may change during the control's lifetime.

The semantics must match one-for-one. Report still uses the Report cell size and grid uses Grid. AdjacentItem still probes at the item's DisplayRect.Left, and Rebuild still reads LastColumnByPosition from the same header. Null checks carry over too: the scrollbar manager tests Owner() where it tested OwnerListview.

The concrete listview must implement ILumeOwner and hand out these accessors. The call sites elsewhere still need a look. Tests should pin down row layout and adjacent-item navigation in report and grid views, including the case with a left group margin, and check that they come out the same as before. Ideally they would also build a group against a minimal owner stub, to prove the decoupling actually holds.